The active-set SQP method breaks down when the weights are far from 1. With f up to 1e300 and weights up to the largest double, products formed from f, its gradient and H overflow to infinity. A power-of-two change in the weights should also leave every point the method meets unchanged. The line search has to see the same values as the rest of the method.

The line search is built from the SqpProblem and evaluates f and its gradient in the problem's own units. The rest of the method is moving to work on f, its gradient and H at a power of two of its own, held in a ValueScale inside MethodParts. If the line search alone reads raw values, its acceptance tests and its comparisons with the stop rules would mix two scales. With huge weights those values could also overflow. So I make LineSearch take the ValueScale, as GaussNewtonModel and KinkSides now do, and keep a reference to it. I still take the SqpProblem through values.problem() and keep it in _p, because the search probably still needs the problem for calls the scale does not wrap.

The member order does not matter: _values is declared before _p, but _p is initialized from the parameter values.problem(), not from the member _values. The construction in MethodParts and the LineSearch unit test must pass a ValueScale, which must outlive the search. Each evaluation the search makes still needs a look to decide whether it should go through _values instead of _p. A test should check that scaling the weights by a power of two gives the same trial points and accepted steps, and that f near 1e300 stays finite.